Before a conversion starts, the pre-checks confirm that this program can write to the data and log folders. They never confirm that the Firebird server, which runs under its own account, can write its backups into the data folder's Respaldos folder. When it can't, the conversion fails partway. The pre-checks should catch and report this up front.

The test helper ChecksPassed lists the descriptions the verification report should show when every check passes. Right now that list ends with the free-space check on the data folder. The production side is getting a new check that asks the server, through the service manager, to write a metadata-only backup of the smallest existing database into the Respaldos folder. The check then deletes that file, and removes the folder again if the folder didn't exist before. Its description reads "Escritura del servidor de Firebird en la carpeta de respaldos" followed by the native path. So the expected list needs that line appended, built from f.dataFolder() plus "/Respaldos" and followed by " ... ok".

I append it last and leave the existing order alone. That assumes the report emits this check after the free-space one, which I still need to confirm where the checks are assembled. The path in the description goes through Nativa, so on Windows the separator may differ from what the helper builds. I should probably check how the other entries handle that.

A passing run should pin down that this line appears. A separate test should cover the failure Motivo when no database file exists, and another should cover the case where the server can't write the backup.